The PDF print path still reports its failures in English: when compressing the picture fails, when the picture is empty, or when the page or picture has no size. Other user-facing messages are in Russian, so these should be too, so that users see one consistent language.

Right now Deflate throws "Cannot compress the picture for the PDF file" when compress2 does not return Z_OK. BuildPdfPage throws "Cannot print an empty picture" for an empty bitmap and "The page or the picture has no size" when a page or picture dimension fails Positive, or when Left or Top is not finite. The conditions themselves are fine. Only the wording is wrong for a Russian-speaking user. The same wording is being switched to Russian in the print planner, the WebP, JPEG, TIFF and GIF savers and the colour reduction code, so this file should follow.

I am only translating the text. I am not touching the checks or the Exception type. "Cannot print an empty picture" also appears in PlanPrint, so I use exactly the same Russian phrase, "Пустую картинку нельзя напечатать", in both places. That way the user sees one message no matter which step catches the empty picture. None of these messages add detail from the library, so nothing else needs rewording. Any tests that compare the English text will need updating to the new strings.